A line grid's column table cannot give a column a back colour of its own. A computed column such as the total, which the user cannot edit, therefore looks like every other column. Such a column should be able to carry its own colour on every row, including entry rows appended later. Other columns keep showing the grid's ordinary row colours. Ticking a row should still highlight the whole row. Unticking it should bring the column's own colour back rather than leave plain cells. This lets read-only, computed columns stand out at a glance.

LineGrid::applyColumns takes each column's grey, locked, merge and formula settings onto the sheet, but a column description has no back colour. The tick handler on buttonClicked paints the row from column 1 to s.cols() in kTickedRow or kPlainRow, depending on whether the tick cell is checked. So even if a column were coloured, unticking a row would paint over that colour with the plain row colour. That is the part that needs real care.

I'll give the column description an optional back colour. In applyColumns I'll set it on the whole column with s.setBackColor(col, ...), next to the other column settings, and not colour cells row by row. A per-row approach would have to be repeated wherever rows are appended, such as appendEntryRow or a reload. A column-level colour is probably picked up by rows added later, and the test needs to confirm that. For ticking, I'll keep the full-row block colour so a ticked row still stands out across all columns, its coloured column included. On untick, after the plain block colour, I'll walk m_setup.columns and reset the colour on that one cell, Range::cell(row, c.col), for each column that has one. The handler then needs a mutable sheet reference instead of the const one. The header comment's list of what the column table sets should name back colours.

In the test fixture I'll give the total column a back colour of rgb(224, 240, 224) and add a test. It appends an entry row, then reads back every row's colour in the total and plain columns. The total column should show e0f0e0 on all rows, the new one included, and the plain column no colour. Ticking row 1 should show the ticked colour, fefeba, in that row's total cell. Unticking should give e0f0e0 back on every row.